Removing large files can delete or trash a file that changed after the scan. If the file is rewritten in place, with its size kept the same and its modification time set back, it looks untouched and is removed anyway, along with whatever was just written to it. In every removal mode (delete forever, move to trash, move to a chosen folder), such a file should be kept. It should report "The file has changed since the scan." and stay in its group, while the other selected files are removed normally. Users must never lose edits made after they reviewed the scan.

Before removing, the code checks that a file is still what the scan saw. That check probably compares device, inode, type, size and modification time. A file rewritten in place keeps its inode and, by construction, its size. Someone can then reset its modification time. After that nothing in the comparison differs, so a file with new content passes as unchanged and is removed. The one value a process cannot set back is the status-change time, which the kernel updates on every write and every utimes call. So the identity recorded at read time should include ctime in nanoseconds, and the match against a fresh lstat should require it.

I want ctime carried in the identity the scan already records. Taking a second lstat just before removal would only measure the file against itself and would miss edits made since the scan. The identity has to come from the moment the data was read. For images, that means the library's report. Its numbers arrive as strings because JSON doubles would round a 64-bit inode or a nanosecond time. Modification time can be negative, for files dated before 1970. When a report names no identity, the file is looked at as it stands. For bundles, the members are noted before their bytes are read, so a member rewritten during hashing makes the digest fail. The resource-values reader and the Md5 bundle path probably both need to feed this, and that needs checking.

The test here uses a helper that rewrites a file in place while keeping its times. It runs that in all three modes over two sparse files, one rewritten and one untouched. It should pin down several things. The rewritten file still holds "edited in place" and carries the exact error text. The untouched file is gone and the succeed count is 1. The group keeps only the rewritten file. At the end, the destination folder and the trash each hold only untouched.mov.